Proxy settings (bypass entries, hosts, the automatic configuration URL) are refused for characters that would break a log line. That list is kept apart from what the log handler escapes, so the two can drift. They should follow one rule.

Today holdsControlCharacter relies on a local isControlCharacter that flags C0, DEL, C1 and U+2028/U+2029. Proxy values are checked this way because they are logged and other programs read them from the environment. The log handler now escapes messages before any appender sees them. isPlausibleLoginName is moving to a shared isUnsafeForLog test. So a private list here would likely disagree with what the log treats as line-breaking or reordering; the appender test expects a bidi override to come out escaped. I'll drop the local predicate and have holdsControlCharacter call holdsUnsafeForLog from logrules/log_text.h. I'll keep the wrapper name so callers stay untouched, and add a comment on why these values are refused.

If the shared rule covers more than the old list, proxy values containing such characters will now be refused. That is probably intended, but it needs a look. std::any_of may no longer be used, so the <algorithm> include is worth checking. Tests should pin down that a bypass entry with a newline, ESC, a C1 character or U+2028 is still rejected. They should also check that ordinary hosts, URLs and non-ASCII text are accepted.